Two things go wrong on the goods pages when people work at the same time or with incomplete records. Confirming marks on a goods list re-applies the whole page as it was shown, so a mark a colleague set or cleared in the meantime is undone by someone who never touched that box. Opening a stored item that has no unit, VAT rate or type shows the first entry of each list as chosen, and saving the edit quietly stores it. Only boxes the user actually changed should count, and a missing unit, rate or type should show as none.

In Towary_Zatwierdz_oznaczenia I collect the ids of the submitted page, from the shown list or, failing that, from the ticked boxes the request carries. Then, for every id, I set TOWARY_FLAG_MARKED when "Towary_check_<id>" came as "on" and clear it otherwise. Because an unticked box is simply absent from the request, every box on the page is applied as it looked when the page was rendered. A colleague's mark that came in after the page loaded is cleared by a user who only ticked a different row.

The fix is to apply a box only where its user changed it from what the page showed. I check once, with kal::form_shown_carried, whether the form carried what it showed. If it did, I skip every id for which kal::var_typed reports no change, so probably any box left as shown is skipped. If it did not, for example an older form still open in a browser, I keep today's behaviour and treat every box of the page as set by the user. That is the only reading available there. The path without a page list still only sees ticked boxes, and the comment has to say all of this.

In mgs_Towary_display, page_id is currently ignored and the unit, VAT and type selects get flags 0. The shared options code in the glue layer now emits a selected "none" row when the flag glue_select_none_unless_listed is set and no listed option matches the selected key. Without that row the browser falls back to the first option. I pass that flag only when page_id is kPageEdit. On a new item a preselected first entry is a reasonable default and nothing stored is being misreported, so I leave the other pages at 0. Setting the flag by itself, rather than the plain "none" bit, matters. Otherwise items that do have a unit would also offer "none" and could lose their value by a stray click. A stored key pointing at a deleted entry is also not listed, so it likewise shows none rather than a wrong entry.

The same treatment goes to the settings page selects for types and the default VAT rate, the payment form on stored documents and repairs, and the repair receiver. Each of those call sites decides for itself whether it is showing stored data.

Tests should cover these cases. An untouched box keeps a mark changed in the meantime, both when it was set and when it was cleared. A box the user toggled is applied. A form without the shown information behaves as before. The list-only path still applies only ticked boxes. The edit page of an item with no unit, rate or type renders "none" selected, and saving it stores none. An item with valid values renders them selected with no extra "none" row. The new-item page still preselects the first entries.